Menu items 19, 20 and 21 (effects of price reductions, of price changes, and of automatic reductions) only say "Funkcja niedostępna". Managers need these reports to see how repricing affected sales. A labour productivity statistic is also wanted, reachable by its action name.

Today zarejestruj_akcje registers statistics routines such as PRZEG_ZWROTOW, P_KOPIE and KARTY_WERYFIKUJ, each by name. The menu table elsewhere holds nullptr for items 19 to 21, so they report the function as unavailable. I am pointing those menu items at a single action, DOWODY_PRZECEN, and passing "1", "2" or "3" as the argument. So the registration has to turn the string_view it receives into a kind number. I take the first character minus '0', and an empty argument gives 0. One routine with a kind parameter is simpler than three near-copies, since the reports probably share most of their logic. I also register WYDAJNOSC, which takes no argument, and include the headers for labour_productivity and price_change_effects. Both routines live in those new files.

Edge cases: a non-digit argument gives a meaningless number and a multi-digit one is cut to its first digit, so the routine should probably check the range itself. The menu test now expects items 19 and 20 to reach the routine without a shop being asked. When no shop has communication they should show "Brak danych" instead of "Funkcja niedostępna". A test should also cover kind 3 and the empty-argument path.